Writing a custom general's name into the save file is only checked against the file being long enough for that slot's values. The name lies 14 bytes further on, so a file just long enough for the values but too short for the name should refuse the name write with its own message and leave the file untouched.

Today saveWriteProblem(int slot) refuses a slot write when the file is a folder, of another format, or shorter than savelayout::minimumLength(slot). That bound is where the slot's values end, at its weapon byte. The name of slot k reaches 14 bytes past that. So a name write into a file of, say, 1718 to 1731 bytes for slot 1 passes the check and would probably lengthen the file. I'll give saveWriteProblem a savelayout::SlotPart parameter that defaults to Values, so existing callers keep their behaviour, and pass Name from the name write. I'd rather do that than add a second name-specific checker beside it, because slotTooShort in savefilecheck is taking the same part and asking savelayout::lengthNeeded for the bound.

The name refusal needs its own wording, saying the name was not written, instead of the slot-unreadable text. Slots outside 1..4 still yield nothing. Tests should pin the boundaries for both parts in slots 1 and 4 (1717/1718, 1731/1732, 1909/1910, 1923/1924). They should also check that a refused write changes no byte, while the JPEG and ZIP refusals stay the same for both writes.